The shape code repeats the same small pieces in several places. The 8-byte rounding used to size record headers is hand-written inline in the shape allocators and copied as a private helper in other modules. The four bounding-extreme getters (GetShapeMinX, GetShapeMinY, GetShapeMaxX, GetShapeMaxY) are near-identical loops. If one copy is changed, the others can quietly drift apart. I want one definition of each piece. The public getters must return exactly what they return now, including 0 for an empty shape, and memory layouts must not change.

In this file, makeShape2DSet, makeShapeCache and the kShapeHeader constant each round a struct size up to a multiple of 8 with the expression (sizeof(X) + 7) & ~std::size_t{7}. Other modules carry their own private constexpr align8 with the same body. The fixed-point header already hosts small constexpr helpers such as elementsFit in shape_fx, and this file already calls shape_fx::elementsFit. So the natural home for the rounding is a shape_fx::align8 in that header. That header needs <cstddef> for std::size_t. The other modules can then pull it in with a using-declaration instead of redefining it. Sizes stay bit-for-bit identical because the formula is the same.

The four getters each seed m with the first point's coordinate, or 0.0f when count is not positive. They then fold the remaining points with std::min or std::max. The only differences are which member they read and which direction they compare. I plan a file-local template, extreme, that takes the shape, a pointer to a ShapePoint member of type MFloat, and a comparator. The public functions become one-liners with std::less or std::greater. This needs <functional>, and it relies on x and y being MFloat members of ShapePoint, which I should confirm.

One option is to pass std::min and std::max themselves. Taking their address is awkward because they are overloaded templates, and it would need lambdas anyway. The other option is a min/max flag with a branch in the loop. A comparator keeps the loop straight-line and lets the compiler inline it. The pointer-to-member keeps x and y from needing two copies.

I have to make sure the fold is exactly equivalent. std::min(m, v) returns v only when v < m, and the new form picks v only when less(v, m), so the two agree. std::max(m, v) returns v only when m < v, which is greater(v, m), so those agree too. On ties, both keep the earlier value. For NaN, a NaN candidate compares false either way, so m is kept, just as std::min and std::max do. A NaN seed also sticks in both versions, since every comparison against it is false. A negative count still takes the zero seed and skips the loop, because the test remains count > 0 and i < count.

The helper sits in an anonymous namespace reopened just before the getters. This keeps it from leaking, and it does not clash with the anonymous namespace at the top of the file. The other modules that define their own align8 need their local copy replaced by the shared one. I still need to check that each of them includes the fixed-point header, and that no caller anywhere passes a non-size_t type that previously converted differently.

Tests should pin down min and max in both axes on a shape with mixed signs. They should cover a single-point shape, an empty or negative-count shape returning 0, ties, and NaN in the first and in a later position, all matching the previous results. For layout, a check that kShapeHeader and the set and cache block sizes still equal the rounded struct sizes would catch any accidental change in alignment.